The XTRms benchmarks currently provision users and import CSVs through the same service a workstation uses to log in. That no longer matches how the store is meant to be run. Setup — adding users, setting passwords, importing CSVs, adding users without passwords — should be done by the store's administrator, the way the console tool opens the store. The timed logins and the reads of the user management data should happen at a workstation where a super user is logged in. Without this, the benchmarks exercise an unrealistic path and may fail once workstation accounts can no longer administer on their own.

Today ProvisionUser takes an already connected XTRmsService, the one returned by XTRmsBenchConnect. Through it, the function either calls SetPassword on an existing user or AddUser on a new one. The many-users test does the same with that single service: ImportCsv, the user count, LoadUserProfiles, and the repeated AddUser calls without a password all run on it. That service is a workstation's, and per the header it administers only once a super user has logged in on it. So every write the benchmark makes without a login is coming from the wrong party. I want provisioning to go through the store's administrator, which XTRmsBenchAdministrator now opens: the file itself on SQLite, the cluster's superuser on PostgreSQL.

I'll change ProvisionUser to take the config, the engine and the test server, and to open its own administrator service for each call. Keeping the signature and passing in an administrator was the other option. But the login test calls it once before connecting the workstation, and once more for the strong-iteration config on the same file. Opening a short-lived administrator per call keeps each config's policy paired with the hashes it writes. That matters because the strong user has to be hashed with kDefaultIterations, not the low count. The function now reports the error text with printf when the call fails, so a broken setup says why instead of just failing a REQUIRE. In the login test, provisioning moves ahead of XTRmsBenchConnect, and the timed UserLogin stays on the workstation service.

The many-users test needs both roles. First I provision a dedicated super user, kAdministrator with kAdministratorPassword and role kBenchRoles. Then I keep an administrator service open for the writes. Finally I connect the workstation and log that super user in. ImportCsv and the AddUser-without-password loop move to pAdministrator, since those are the console tool's jobs. LoadUserProfiles stays on the workstation because that is where the dialog reads.

The GetAllDefinedUsers check moves after LoadUserProfiles. The users were written by another connection, so the workstation probably sees them only after it reloads. The check should also reflect what the workstation's administrator sees. It stays a lower bound, because a server kept from an earlier run may hold a few more users, and on a kept server provisioning must still reset the password of an existing user.

When the test tears down, both services are reset before XTRmsBenchRemoveFile. On SQLite an open administrator handle would probably keep the file from being deleted.

Other callers follow the same pattern. The rights benchmark service adds alice through a temporary administrator, then connects and logs in. The load runner opens its provisioning service as administrator. With no PostgreSQL server configured, XTRmsTestServer() is passed and the helper only switches accounts for Postgres.

What the benchmark should pin down: ProvisionUser succeeds on both engines and on a reused server; the super user's login at the workstation returns ERmsLoginOk; after each import the workstation sees at least the imported count; and the hundred AddUser calls by the administrator leave nFailed at zero. The strong-iteration login must still succeed against the hash written under the default-count config.